The MP4 and Ogg reading tests each build, by hand, the same set of broken copies of a sample file: the bytes cut short at regular steps, and the bytes with a single byte changed at regular steps. The loop is written out twice with only the step sizes differing, so a fix or a new kind of damage has to be made in both places and the two can drift apart. I want one shared way to build these variants in the test file. The steps each test uses today must stay as they are, so both tests keep covering exactly the same cases.

Right now two tests, MP4AnswersAreThoseOfTheFullReading and OggItemsForAFewFramesAreThoseOfTheWholeList, each fill a local std::vector<QByteArray> with the same two loops. The first loop pushes bytes.left(cut) for every cut from 7 up to but not including bytes.size(), stepping 61 in the MP4 test and 67 in the Ogg test. The second loop copies the bytes and flips one byte at every position from 0, stepping 53 and 59 respectively. At odd positions it XORs with 0xFF, and at even positions with 0x01. Apart from those four numbers the code is the same, so it is plain duplication.

I'll pull this into a free function, cutAndDamaged(bytes, cutStep, byteStep), next to answersOf and copyAs. It takes the two steps as parameters and returns the vector. Each test then binds a const vector from a single call and keeps its own loop over the variants, because what each loop checks is different. The MP4 test compares the answers from the .m4a and .media copies. The Ogg test writes numbered copies and compares item lists. I thought about going further and passing a callback that runs the per-variant check, but the two checks share so little that a plain list of variants is the simpler common ground. I'll give the function a short comment saying what the variants are meant to probe.

The details to carry over exactly are the start of the cut loop at 7, the strict < bytes.size() bounds, the odd/even XOR choice, and the order: all the cuts first, then all the damaged copies. That order matters because the tests number their copies with n as they walk the vector, and SCOPED_TRACE reports n, so keeping the order keeps failure messages pointing at the same variants as before. For a file of 7 bytes or fewer the cut loop adds nothing, same as now. The damage loop always touches position 0 whenever the input is not empty.

Nothing outside this test file should need to change. The existing tests stay the check: each one should produce the same number of variants and the same comparisons as before. If they pass unchanged with their original steps, that confirms the helper matches the inlined loops.